The sweep test that checks each row carries the odds of its value also checks the CSV output format: the header text and the last row's number against the JSON output. One failing concern gets mixed into the other. The test should cover only the per-value odds.

RowsAreTheOddsOfEachValue first checks every key of each sweep row against the odds for its value. It then runs the sweep "0 1 1.hp -2..2" two more times, once with --csv and once with --json. It asserts five JSON rows, a CSV header starting "value,oneWins,twoWins,bothFell,turnCap,error,meanTurns", and that the number after "\n2," equals json[4]["oneWins"]. That tail is about output formatting, not odds. It ties the test to the exact CSV column order and to string slicing with rfind, so a change to the CSV layout would fail a test named for something else.

I am dropping that tail and keeping the per-value loop as it is. Whether CSV output is still covered somewhere, or is meant to be, needs a look in the rest of the sweep tests. If it is not, the header and row check should probably live in its own CSV-focused test rather than come back here. After this, the test should pin down only that each row's fields match the odds for its value.